Each plugin editor (Brisquet, Tessaline, Pressane, Ombrel) reads the product version for its about text by going through the module's version resource with its own copy of the same lookup code and version key. The four copies can drift apart, and none of them is tested. The version lookup should be shared and covered by a test, and every about box should show exactly what it shows today.

BrisquetEditor::aboutText gets the module path with GetModuleFileNameA. It asks GetFileVersionInfoSizeA for the size, fills a buffer with GetFileVersionInfoA, and looks up the 040904b0 ProductVersion string with VerQueryValueA. If any step fails it leaves the version string empty. Pressane's aboutText and Ombrel's WM_INITDIALOG handler repeat this almost word for word. Tessaline does the same and then runs the string through atof, returning 0.0 on failure. Each file also defines its own kVersionKey. I will move the lookup into a shared runtime helper, moduleProductVersion, which takes an HINSTANCE and returns a std::string that is empty when it fails. Returning a string fits all four callers, because Tessaline can still map an empty result to 0.0 and call atof otherwise.

In this file, aboutText keeps its 128-byte buffer and its "Version %s " format. The version include goes in, and the local key constant comes out. The other three editors get the same kind of edit. For the test, I will resolve the test binary's own module from the address of a static and check that the helper returns the ProductVersion from its resource. This probably needs a version resource with "3.1.4" built into the test target, and I still need to confirm that.